Undo on the transaction sheets, the Income Statement and the budgets relies on each undo action type having a rollback. Today nothing checks that every one of these rollbacks is in place once the add-in has started, and some tests supply their own delete procedures to make undo work. A missing rollback would only show up when a user's Undo fails. I want a check that every one of these action types has its rollback after startup. I also want the account-header Undo proven on a realistic book, where the account sheets already hold transaction rows.

Right now `UndoOfAnAccountEditPutsTheHeaderBack` builds a book with a single "Bank" account whose data sheet is empty. It rewrites the header, drives the edit from `wksAccounts`, undoes it and compares snapshots. That proves the header writer restores the header, but only on a sheet with no rows under it. A header rewrite next to real rows could disturb names or ranges that reach into the data, and the test would not catch it. So I'll add a second account, "Card" of type `atCreditCard`, because a different type writes a different header. For each of the two sheets I'll read the layout with `bASReadSheetParams`, unprotect, fill IDs in rows `lFirstRow + 1` and `lFirstRow + 2` with `FillIDs`, run `ASUpdateNames`, and protect again with `ProtectSheetByType(..., shtAccountData)`. That mirrors how the writers leave a sheet. The snapshot comparison after Undo then covers the data rows and their names as well.

The wider issue is how rollbacks get registered. The add-commands fixture replaces `gTransactionServices.bASDeleteCollected` and `bAdjDeleteCollected` with its own row deletion so that rolling back added rows works at all. That suggests the real wiring is either absent or untrusted in tests. I want the real rollbacks in use and those stubs gone. The delete-collected tests also need to expect that deleted rows come back as real sheet rows, so `forLastTransaction` keeps its length.

Rather than test each rollback indirectly, I'll use `MissingRollbackTypes()` from `foundation/undo_rollback.h`, which lists the action types that have no rollback. The new test asserts that none of `uaAccountHeader`, `uaISCategories`, `uaPeriods`, `uaBudgetPeriods`, `uaReallocated`, `uaInsertedRows` and `uaDeletedRows` appears in that list. I'll count each one with `std::count`, which needs `<algorithm>`, and stream the type into the failure message so a failure names the missing type. I'm checking each type on its own instead of requiring the list to be empty, because other subsystems may legitimately register their rollbacks elsewhere. An empty-list check would couple this file to all of them.

The test depends on the fixture having done the add-in's startup. That is the point, because registration should happen at startup and not inside individual tests. If a type is missing, the test fails there and not later on some user's Undo.